When the control client sends a new script with "ICERIK YAZI", the whole line is turned into a string, Base64-decoded and checked on the main thread. A script of a mebibyte or more stalls the on-air picture for tens of milliseconds. The decoding and checking should happen off the main thread so the form's event loop keeps running. Commands that arrive after the script must still wait and run in order, and a refused script must still leave the current text in place.

Today the server turns each raw line into a QString and passes it to SunucuMesajIsle. That path goes through Base64Coz and then BelgeMetinUygula, which runs TBelgeSinir::Asim and stores the HTML, all on the main thread. For a multi-MiB script the Latin-1 conversion, the decode and the boundary check are what stall the loop. A worker alone is not enough, because the lines after ICERIK YAZI must not run before the new text is in place.

My plan is to hand OnSatir the raw QByteArray. A new entry point recognises the "ICERIK YAZI " prefix and gives the bytes and offset to the target. The target's decoder runs the Base64 decode plus a new MetinHazirla, which does the Asim check and builds the final HTML, off the thread. Then HazirMetinUygula applies the result on the main thread and refreshes. I split BelgeMetinUygula into prepare and apply so the heavy part is a pure function. I add a byte-based Base64CozBayt so the worker never builds a QString from the raw line. The relative heading position is captured before the command waits, as the synchronous path captured it.

To hold later lines back I reuse OnKomutlarBeklesin/Beklet. Beklet has to become a counter, because the file-load wait and this one can overlap. If the target cannot decode in the background, the line falls back to the old path. The destructor must stop the worker. The test should check three things: the decoding flag goes on while the loop turns, a following ICERIK GETIR gets no answer until the script is in place, and a refused script afterwards keeps the previous text.